The transcode path reads a series cell's index and buffer node straight from its raw data1 and data2 fields. Other modules are moving to named accessors for these, so this code should follow. That way the series cell layout can later change without hunting down raw field reads here.

Today transcode takes the starting position from source->data1. When the source is a binary, it also finds the backing buffer through memory::buffer_of(source->data2). The string branch only needs the head index. The binary branch needs both the index and the node, and clamps the byte count to b->tail. These are exactly the reads that series::index_of and series::node_of wrap. The same swap is happening across the codec decoder, map code and tuple code, so I'm doing it here as well. Keeping the raw access would leave one place that silently breaks if the cell layout changes.

The swap should be purely mechanical. The head and tail clamp, the part limit and the is_string test all stay as they are. The only other edit needed is including core/series_cell.h. I should check that index_of and node_of return the same types as data1 and data2, so there is no change in sign or width. A test should transcode a string and a binary from a non-zero position, with and without /part, and expect the same results as before.